When the desktop's sound server restarts or goes away while a clip is playing or paused, the audio player can freeze. Stopping, clearing or reusing Qt's player can hang the thread, and a clip that was playing never ends cleanly. What is wanted: the clip ends at once with a plain-words reason. The app keeps responding. The next play, once the sound server is back, plays normally. If the sound server does not answer, or comes back but cannot be reconnected, a load or play should say so clearly instead of hanging or failing silently.

Today QtAudioBackend holds its QMediaPlayer and QAudioOutput as plain members. One player lives as long as the backend, and every stop, source change and volume change goes through it. After the sound server is lost, a Qt player that has had media may hang any thread that stops it, drops it or reuses it. That includes the destructor, which runs automatically for a value member. A plain member can never be abandoned, so holding the player by value leaves no way out.

I make the player and the output owned pointers, created by makeEngine(). I also track whether the player has been given media, in m_engineUsed. When SoundServer::lost fires, onSoundLost gives the engine up: the player is never touched again and never freed. Whatever it may still read, the asset file and the growing stream device, goes into a process-wide list so nothing it reads is freed under it. A fresh engine then takes its place. The volume has to survive the swap, so I keep it in m_volume and apply it to each new output.

Simply calling stop() and building a new player is not enough, because stop() is itself one of the calls that hangs. The header no longer needs the QAudioOutput definition, only a forward declaration, so the include moves to the source file.

The clip that was playing, or loading, fails with soundLostText(). The next load may arrive before Qt's engine has reconnected. Rather than fail, it waits in m_waiting, polled by m_engineWait, for up to engineWaitMs. If the wait runs out, the error reads noSoundServerText() when the server is absent, or noReconnectText() when it is present but Qt never reconnected. Qt tries that reconnect only once, so a server that comes back late stays unreachable. The destructor must now delete the player by hand, before the asset and stream it may still read. givenUp() exposes the count of abandoned players so tests can check it.

The test runs against a private sound server that it can kill and start again, both while playing and while paused. It checks that the error equals soundLostText(), that the state returns to Idle, and that the play task resolves. It also checks that exactly one engine was given up, and that the next play reaches its end with no error. The shared LoopBeat helper guards against an event loop stalled for 1000 ms or more.